When files are dropped from the remote list to download, the download queue does not check whether the local list is actually showing a folder. If no local folder is shown, every dropped file still gets a target path built from whatever the local list reports, and the entries go into the queue as though they could run. Instead, each such entry should be marked as failed at once, with a plain reason saying there is no local folder to download into. That way the user sees why nothing arrived, rather than getting downloads aimed at a place that does not exist.

Today `DownloadAll` walks `FileList` from the end to the start. For each name it builds a `session::TQueueEntry` by hand, copies the expected size from the remote row when there is one, and asks `session::DownloadTarget` for a local path. It calls `TransferForm->LocalListFolder()` again for every file. The only refusal it knows is a target that comes back empty, which marks the entry `Skipped` because the server's name cannot be a local file name. Nothing asks whether the local folder itself is usable. So if the local list shows no folder, the entry still gets a path and is queued as runnable.

My plan is to read the local folder once, before the loop, and decide once with `IsFolder` whether it is really shown. The per-file branch then has three outcomes. With no folder, the entry is set to `Failed` with the reason "no local folder to download into". With a folder but an unusable server name, it is `Skipped` as before, with the same log line. Otherwise the entry gets its path, and the log still warns about names that hold control characters. The folder check comes first on purpose. When there is nowhere to put anything, the name problem does not matter, and blaming the server's name would mislead the user. Failed entries are still added to the queue rather than dropped, so the user can see the whole drop and why each entry stopped. This matches how skipped entries are already handled.

While I am in this code, the direction, remote dir and binary fields are set the same way in `UploadAll` and `DownloadAll`. A small helper in the anonymous namespace can build that common part of an entry, and each loop then fills in only what differs. I am not adding the folder check to uploads. There, the local side is where the files come from, so the case is different and not part of this request.

A test should drop several remote names while the local list shows no folder. It should check that every queued entry is `Failed` with that reason, that none has a `LocalPath`, and that the refused-name log line does not appear. A second case, with a real folder, should confirm that bad names are still `Skipped` and that good ones get their targets, in the same reverse order as before. I also need to check that `IsFolder` behaves sensibly on an empty string, and what the queue does with an entry that is already failed when it is added.